Opening a document with one enormous unbroken word, such as a minified line of a megabyte, makes text layout take far too long, apparently growing with the square of the word's length. The viewer should lay such a word out in time that grows roughly in step with its length. The word should fill each line up to the available width and break anywhere, as tall as plain break-anywhere wrapping would make it. The words that follow it must still wrap at word boundaries, so a link after the long word is never split.

The text item's measurement is where this has to be pinned. I can call a TextItem's layout with a width and read back its size. Probably, when a single word is wider than the line, the current wrapping keeps retrying fits across the whole word, or falls back in a way that costs the square of its length. A megabyte of one letter is enough to make that obvious. I still need to look at the wrapping code to confirm exactly where the quadratic cost comes from before touching it.

The fix should break an over-long word anywhere, in effect, while leaving word-boundary wrapping in charge everywhere else. Simply switching the whole paragraph to break-anywhere would be cheap. It would also split ordinary words that happen to sit near a line end, and any link among them. So the test needs two halves. The first is a speed-and-shape check on the long word alone. The second is a check that the words after a long word are whole.

For speed I don't want a wall-clock threshold that is flaky. I'll run the layout on a worker thread, hand the resulting size back through a promise, and wait on the future with the fixtures' outcomeDeadline from WaitUntil.h. Only a layout costing the square of the length should miss it. The thread is detached, so a hang fails the test instead of blocking it. That means the worker must own its item. I'll add newPlainItem, which returns a heap-allocated TextItem that can go into a shared_ptr the lambda captures. The existing plainItem helper keeps returning a value for the older tests, by building a TextItem from that item's attributedText() and options().

For shape, I'll build a QTextLayout over the same megabyte in the item's font with QTextOption::WrapAnywhere. I'll set each line to layoutWidth and stack the lines to get a bottom. The item's height should equal the ceiling of that bottom, which means every line holds what the width takes. Its width must not exceed layoutWidth. One edge case is that the TextItem may add line spacing or round per line rather than in total. With lineSpacing left at zero, I expect the ceiling of the summed heights to match. If it does not, that is a real difference worth seeing, not something to loosen.

For the words after a long word, I'll lay out two whole documents through DocumentLayout with the basic theme at width 300. One starts with 5000 'b's and the other with "x", and both carry the same tail with two links, "after" and "several". A small linkLine helper finds a link by its text and returns its rect, which is the first line's rectangle. If either link's width differs from the reference document's, that link was split across lines, meaning break-anywhere leaked past the long word. It records a failure when the link is missing, so a parse change can't pass silently.

Alongside the layout fix, the new includes are needed: future, thread, QTextLayout, QFontMetricsF and the wait helper. Table column fitting may also need to consider longest words so cells don't shrink below them, which the table tests elsewhere probably cover. The test itself should pin three things: the outcome within the deadline, the break-anywhere height with width inside the bounds, and the later links intact.